When a wildcard or plain name on the command line matches a named pipe, the file-name expansion can return it as if it were an input file. Converting it would then wait forever on the pipe, or read nonsense. Names should expand only to files that can actually be read as statements. Pipes should be left out the way folders already are, so a stray FIFO cannot stall a conversion.

Today expandFilePattern returns nothing for a folder such as folder.qfx, for a dangling link, and for a missing directory. A link to a real file still counts. A FIFO, though, probably gets through whatever file check the expansion uses, because it is not a directory. Whatever later opens it for reading would then block until a writer appears. The fix I want is to decide on the file's real type, following links, from a stat of the path, and to keep only regular files. Asking whether the path is "not a directory" would let pipes and devices through. In the same spirit, checking whether an input can be opened should use a non-blocking open. Then, if a name turns into a pipe between the lookup and the check, the check reports or passes without hanging.

In the wildcard test I'll create pipe.qfx with mkfifo next to the existing files and links. Naming it directly must expand to an empty list, just as folder.qfx does. The test also needs sys/stat.h for mkfifo. The existing case-insensitive ordering expectations should still hold with the pipe in the folder. The binary-level tests that covered folders and unmatched patterns probably need another look, since those inputs now drop out at expansion.